When a document object fails to load, save or create a document, the host learns only the HRESULT, and that is usually E_FAIL or E_INVALIDARG. The reason, whether a missing file, a truncated container, a parse error at some line or a bad root name, is lost or ends up only in the log. Hosts need to ask the document object why its last operation failed. They want readable text, plus the line and column when the parser supplies them. Without this, users cannot be told what is wrong with their file. The answer should be cleared once an operation succeeds.

At the moment, LoadFromText, LoadFile and Create each open an Operation with only a message format. Whatever explanation exists goes to the log through op.Fail, and the object keeps nothing of it. I am giving the object a FailureReason member, m_reason, and passing it to Operation in the document operations, so a thread-local "current" reason is in effect while they run. Deeper code such as LoadContainer, NoteUnannounced and the parser paths can then record detail through FailureReason::Note or NoteAt without each call site having to carry the object. Current() returns a reason only while it is still empty, so the first and most specific note wins. Probably Operation also clears the reason at the start and leaves it empty on success, which the header comment promises. I still need to confirm how Operation handles that.

In this file I am adding CKivXml::GetLastError and the exported KivXmlGetLastError. The getter deliberately uses the plain Operation without m_reason, because asking for the reason must not reset it. It requires pbstrReason, while line and column are optional. All outputs are zeroed first. An empty reason returns S_FALSE. Otherwise it allocates a BSTR with SysAllocStringLen, reports E_OUTOFMEMORY if that fails, and only then fills in the line and column. The export rejects a null pXml with E_POINTER and casts to CKivXml. That cast assumes every IKivXml is a CKivXml, which I should check.

Tests, using the LastError helper, should pin down the following. A bad parse gives S_OK with text and a nonzero line. A success afterwards gives S_FALSE with empty text and zeros. Calling GetLastError twice returns the same reason. An invalid Create root name reports the name rather than a parse error. A missing file reports the system error, at least in editions that do not fall back to loading as plain.